Help > Help Topics (F1) always hands the HTML manual to the desktop, so it opens in whatever external browser is set, or fails to open at all. The program already embeds web panes that can show pages, so the manual should open in a window of the program's own while those panes work. When the panes cannot show pages, it should go through the desktop as it does today. Pressing F1 again should bring the existing help window to the front rather than open a second one. Closing the main window must still quit the program while help is open.

Also, the Options dialog and the About box are both built during start-up, which delays the first window. Neither should cost anything until the user opens it.

Today the HelpTopic1Click handler in the Tmain constructor is a lambda that builds the manual path from HelpManual(services_.executable.parent_path()) and passes it to services_.shell->Open. The constructor also builds the Toptions dialog and the Tabout box right after FormCreate, and calls SetSettingsFolder on the box. This happens before Timer1 starts. So every launch pays for two dialogs that are seldom opened, and help never uses the web panes the program already has.

For help, I move the handler into a member function, HelpTopic1Click. It needs a way to know whether the panes can show pages. A new webPanesShowPages callback on the services fits, because the web-engine side can answer it from its own state (a profile has been made, or nothing has failed yet and the helper has no problem). Such a callback is probably unset in setups without the engine, so I test that it exists before calling it. If it is unset or returns false, the code falls back to shell->Open, and the existing desktop test stays valid. Otherwise I create one HelpWindow from services_.webPanes(), store it in help_, and show, raise and activate it. Re-using help_ means a second F1 gives focus to the same window. The main window is its parent, so it goes away with the main window. The test must check that closing the main window still ends the event loop with code 0.

For the dialogs, I add two accessors, OptionsDialog() and AboutBox(), that build each one the first time it is asked for. The menu handlers call these accessors instead of the options and about pointers. The settings folder line is set inside AboutBox, so it is still correct whenever the box is shown. The header needs the two declarations and the help_ member, and the file needs to include help_window.h.

Tests need to change. The About test can no longer find a Tabout child right after construction. It should trigger About1, read the SettingsFolder label from the active modal widget in a queued callback, and close the box. The new help test should pin down several things: one HelpWindow after two triggers; that window is visible and top-level with title "Hostlore Help"; its pane receives exactly one Navigate to the manual's file URL; and the desktop shell opened nothing.